Copying a file onto the mounted drive costs more than one data connection: the upload that the create starts is not the one that carries the file's bytes. The whole copy should need a single data connection, and the debug-mode test should check the complete write log for that.

The debug-mode test in DriveMount only counts PASV commands and 1048576-byte writes in the write log from the first "FtpWriteFile:" onward. It uses std::min with the string size so a missing marker yields an empty slice. It cuts there because the create's own transfer issues a PASV earlier that would otherwise be counted. That slicing hides the cost I want gone. Once the transfer the create starts stays open and later writes go through it, the cp is one upload on one data connection. The probable cause is that the create and the writes each open their own transfer, but the mount's create and write paths still need a look to confirm that.

With that in place, I count over the whole writing log instead of the tail, so a stray PASV before the first write fails the test. The test should pin exactly one PASV for the entire copy and three NumberOfBytesToWrite lines of 1048576. The checksum of up.bin must still match on both sides, so the data written through the create's transfer arrives intact. Reads keep their existing assertions. Before trusting the test, I also need to check that an empty file, created and closed without any writes, still gets stored.